The library has no common way to read the time. Code that needs a millisecond tick count or wants to time an interval has nowhere in the library to get it. A program that drives its window system on a virtual clock, for example in tests, cannot make the library follow that clock. I want a library-wide tick count and an interval timer, plus one process-wide shared timer. Both should read from a clock the program can replace at run time for every thread, and resetting it should bring back the steady clock. Threads that read the clock while it is being replaced must keep working.

This header now declares processor feature queries and the function registry, and nothing else. It has no tick count and no timer, so anything in the library that wants time has to ask the system clock itself. That breaks the virtual-time case: a program on a virtual clock gets real time back from the library. I plan to put a small time-source abstraction here, next to the other process-wide facilities. It will have millisecond and microsecond readings, both 64-bit and never going back. A steady-clock implementation is the default.

The installed source lives in a function-local static slot: a mutex guarding a shared_ptr. Each reader copies the shared_ptr under the lock and then calls through its copy. Replacing the source therefore never destroys an object another thread is still calling, because the old one lives until the last reader drops it. A bare global function pointer would be simpler, but it gives no lifetime guarantee for stateful sources. An atomic shared_ptr would need a newer standard, so the mutex is the conservative choice. Most callers already have a clock as two lambdas, so I also add an overload that takes two std::function readings. If either function is empty, that overload falls back to the steady clock, and so does passing nullptr to the pointer form.

The timer keeps its start and stop counts as std::atomic<int64_t>, which is why the header needs <atomic>. Threads sharing the one process-wide timer then do not race on its counts. ElapsedMicroseconds reads the source, stores the stop count and returns stop minus start. If StartTiming never ran, the interval counts from 0. Each call reads whatever source is installed at that moment. If the source is swapped between StartTiming and the read, the interval mixes two clocks. I'll document the contract rather than guard against it.

Tests should install a fake source with settable counters. They should check that TickMilliseconds and the timer's elapsed value follow it, and that nullptr and an empty function both bring back a steady, non-decreasing clock. They should also check that SharedPerfTimer returns the same object each time, and that swapping sources while another thread keeps reading neither crashes nor reads a source after it is freed.